Skin SVG icons on buttons, such as the skin image buttons in the skin frame, are each built separately from the file path. The same picture is loaded again for every button that shows it. Each skin image name should give one shared icon per name, read only when it is first drawn, so that windows open cheaply and render the SVGs consistently.

Right now CSkinFrame::InitWindow goes through every "skin_image_btn" button and calls QIcon(resources.ImagePath(image)). That builds a separate QIcon from the path for each button, using Qt's generic file loading and not our SVG icon helper. The main window builds its app icon the same way. The index that resolves skin paths is the natural owner of per-name icons. So I am giving ResourceIndex an Icon(name) that resolves the name through ImagePath, caches an SvgIcon keyed by the absolute path, and returns an empty icon for an empty name.

In this file the call site becomes resources.Icon(image), and the QIcon include is no longer needed here. The cache has to be cleared in Load so that switching skin folders doesn't serve stale icons. Since Icon is const, the cache member is mutable. A test should check that two lookups of the same name share one icon and that reloading the index drops the cached entries.